When the host purges its auth data while the connection path still has work under way, that work can still connect or register afterwards. This covers a pending retry, a reconnection held for the network, and a registration in flight, and it can use the auth data being purged. A purge should end the current run. After it, nothing should connect or register until the host calls Start or Restart, and the purge should call back exactly once.

Right now PurgeAuthData hands the data to tolm_.PurgeAuthData, and on failure HandleStatus schedules a retry that calls PurgeAuthData again. The connection path guards its pending work with ThisRun, which compares against run_. Today run_ counts only Start and Restart, so a purge leaves that work live. A backoff retry, an offline-held reconnection or a registration completion can then fire after the purge and reconnect, or take the purge's place while it waits for the connection to end. The fix that fits the existing mechanism is to bump run_ in PurgeAuthData, which makes everything stale through ThisRun. I need no separate cancellation list for that.

The purge's own retries must not bump run_ again, because they belong to the purge. So I'm splitting the work into a private Purge that does the tolm_ call and the retrying, and its retry lambda calls Purge rather than PurgeAuthData. I also need to update the header comments on PurgeAuthData, ThisRun and run_. A table test should purge with each kind of work left under way, including one where a retry comes due mid-purge. It should check that the callback fires once with SUCCESS, that no extra requests or connections appear, and that a later Start still goes out. The reentry test should cover a purge issued from inside each call-out as well.